The source tree does not match the project's formatting style. Some lines run past the column limit, include blocks are out of order, and some one-line bodies sit on a single line. The code should be reformatted to the house style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In ZmSendDataSubpacket, the CRC-32 branch writes the four check bytes with a loop whose body, the ZmEscapeByte call into trailer + t, sits on the same line as the for header. With the indentation, that line runs past the column limit the formatter enforces. The other files have the same kind of drift: long conditions and argument lists that need wrapping, one-line constexpr bodies, unsorted includes, and a test that should include its own header first. So this is a formatting pass across the tree, not a fix to one function.

I will only move the loop body onto its own indented line. The loop bound, the shift by 8 * i and the escaping stay exactly as they are, so the trailer bytes cannot change. I will keep the braceless style rather than add braces, because that matches how the formatter wraps the other statements. No new test is needed. The existing subpacket round-trip test, which covers every check and frame end, should still pass without edits, and that confirms the bytes on the wire are unchanged.